There is no way for a player to see the current Explorer's statistics from inside the game. Players want a Statistics entry in the Main menu, with a Ctrl+T shortcut, that works on every screen including the map. It should show fresh figures each time it opens and keep them current when a puzzle is won or the Explorer changes.

In createMenus the Main menu gets Undo, Redo and Hint inserted before an existing `line` action, and a separator goes in front of Undo. Nothing there reaches any statistics. I want the new entry above that play group, so I keep the QAction that insertSeparator returns and insert the Statistics action before it. That puts the entry at a fixed spot no matter what the menu holds. The aboutToShow hook calls drawMenus(change::Play), which probably hides or disables actions depending on the screen. I need to check that it leaves this action alone, since the comment promises it on every screen, the map included. The action carries an object name so a test can find it, the shortcut Ctrl+T, and a trailing ellipsis because it opens a window.

The click goes to statistics_Click. That method creates one StatisticsWindow lazily and keeps it in a QPointer, so a deleted window is noticed. It registers a game observer each time it creates the window, refills the figures on every open, and the window is closed in Form_QueryUnload. The game side needs a statistics() call that waits for pending saves. That is why the resume writes move off the window thread with atomic counters. Tests should find the action by name, check its shortcut and position, trigger it on the map, and confirm that the figures refresh on a change::Explorers notification while the window is visible.